The message pane at the foot of the main window is only a bare label in a layout. Nothing can write to it, so the logger's operations and the datalog run control have nowhere to report results or run state. It should work as the MessageLog. Callers can prepend a line, newest first, or replace the whole text, optionally setting a colour. Text shows as plain text, blue on white, inset from the pane's edges. A right click offers clear and copy. Shift plus left click shows the version. Writes with no pane present do nothing.

Right now MsgFrm builds a QLabel, aligns it top-left and drops it into a QVBoxLayout, and that is all. Nothing else in the class touches the label, so the label only shows what other code sets on it directly. The acquisition poll and the run control need a place to report, and the header already describes the pane as the MessageLog.

Writers should not have to hold a pointer to the pane. I'll keep a static QPointer to the most recently constructed MsgFrm and set it in the constructor. Because QPointer clears itself when the widget is destroyed, DefaultInstance returns null once the pane is gone. Two free functions, MessageLogAddLine and MessageLogSetStatus, go through it and quietly do nothing when it is null. That covers writes during startup or teardown. If two panes ever exist, the one created last wins, and I'll document that.

AddLine builds the new line, a line feed and then the old text, and hands the result to SetStatus, so the newest line is on top. One edge case: the first AddLine on an empty label still leaves a trailing newline. That is harmless for a top-aligned label. SetStatus replaces the text and, only when a colour is given, updates WindowText in the label's palette. The whole text therefore takes the colour of the latest write that carried one. The defaults are a white background with autoFillBackground on and text of (0,0,192). I'll set the label's text format to Qt::PlainText. Otherwise a reading or device reply containing angle brackets could be rendered as rich text.

For placement I'll drop the layout and position the label by hand in Form_Resize, called from resizeEvent and once at load. The margin is a fixed distance in twips, converted through logicalDpiX, with 96 dpi as the fallback when the reported value is zero. If the pane is narrower or shorter than twice the margin, I skip setGeometry rather than pass a negative size. A QVBoxLayout with contentsMargins could do much the same. I'm choosing manual geometry because it keeps Form_Load and Form_Resize as the explicit entry points the rest of the logger's forms use.

Mouse handling goes through an event filter on the label. On MouseButtonRelease, the filter reduces the modifiers to Shift, Control and Alt and calls msg_label_MouseUp. A right release pops up PopupMsgText from PopuMenuFrm::Instance() at the cursor. A left release with exactly Shift shows a MsgBox with the version string. Masking the modifiers first means a keypad or meta flag does not stop the Shift comparison from matching, while Shift with Ctrl still does not show the version. The filter consumes the release. Clear empties the text but leaves the colour. Copy puts Text() on the clipboard if one is available. The menu's actions probably still need wiring to these, and the PopuMenuFrm side needs a look to confirm PopupMsgText exists. Callers now using msg_label directly should move to the free functions.

Tests should check several things. Two AddLine calls give "second\nfirst\n". SetStatus without a colour keeps the previous one. Clear keeps Colour(). The label's text format is plain. After the pane is deleted, DefaultInstance is null and MessageLogAddLine does nothing. The label's geometry is inset by the margin after a resize. A pane smaller than twice the margin leaves the geometry untouched.